The white-balance tests still check that a temperature change redevelops the preview by counting view updates on the test host. Preview development now belongs to the document's previews and is announced as an image event. The test should check for exactly one development announcement, and keep checking that a -1 temperature triggers no further development.

Right now the SetWhiteBalance temperature test records host.viewUpdates before the call. It then expects exactly one more update after SetWhiteBalance(12, 1, 3000), and the same total after SetWhiteBalance(3, 0, -1), which keeps the temperature. Elsewhere, preview development has moved under doc.Previews(), and the other command tests now observe a redevelop through a test::ImageEventLog counting DocImageEvent::PreviewDeveloped. Counting host view updates probably no longer reflects a redevelop reliably, so this test should follow the same pattern.

I'll create the log right after loading the presets, just before the first command, so earlier edits aren't counted. The first command must yield exactly one PreviewDeveloped. The second check keeps the count at one, which pins down that the -1 call does not develop the preview again. The multiplier checks stay as they are. I still need to look over the rest of this file for any other uses of viewUpdates that need the same treatment.